In the simulated host, keyframes that are given identical interpolation and ease should end up sharing one style. This should hold whether the keys are set through the AEGP keyframe suite or from script. Editing one of those keys afterwards must change only that key and leave its former partners untouched. Plugins and scripts depend on both behaviours, and the simulator should reproduce them so tests catch mistakes in either.

Each key in a `sim::Stream` probably carries its own style, read back through `style()`. Two keys eased identically are then equal in value but nothing relates them. There is no way to ask whether they share a style, and aliasing bugs cannot show up. I want keys to point at shared styles. Whenever a set call on interpolation or temporal ease produces a style equal to one already in use, the key should adopt it. Any later write must copy first, so other keys keep theirs. Comparing values alone would be simpler, but it would never catch a write leaking through to a sibling key. Sharing only when styles are built together would make the outcome depend on call order. The script path, with `setInterpolationTypeAtKey` and `setTemporalEaseAtKey` applied key by key, must converge on the same result. That probably means it goes through the same interning code rather than its own.

The edge cases that matter are multi-dimensional streams such as scale, where ease is set one dimension at a time. Another is a call that passes `nullptr` for the in-ease and changes only the out-ease of a single dimension. A style that is still only half-built while its dimensions are being filled in must also end up shared. The test should set two scale keys to bezier with the same ease on all three dimensions and check that they share a style. It should then change key 0's out-ease on dimension 1 and check that key 0 now has influence 50 while key 1 still has 33.3333.